Oracle character functions such as SUBSTR, TRANSLATE and LENGTH either copy or decode every text argument, even though almost all stored text is already clean UTF-8. Stored text with malformed bytes or over-long sequences should still read as the characters it stands for. Counting and cutting well-formed text should work on the bytes as they are, without decoding and without extra copies.

The utf8 module now offers only decode, encode and the case helpers. A caller that wants to count or cut characters has to decode the whole text to code points and encode again. The SQL side reads every argument through `text`, which builds a fresh std::string each time. I want a cheap check for the common case: is this text exactly what encode would write? If so, every byte that is not a continuation byte starts a character. Then `advance` can step over characters with `startsCharacter` and hand back the byte where a character begins, so the text can be cut as views into SQLite's own buffer. `isCanonical` walks the lead bytes. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, and any value below the shortest length for its sequence. That last check catches over-long forms such as 0xC1 0x81. When the text is not canonical, the caller re-encodes it into storage.

A test should store 0xE9 and 0xC1 0x81 in a column. SUBSTR, TRANSLATE and LENGTH should then agree with the decoded characters. Accented literals in SUBSTR and TRANSLATE cases should cover the canonical path.